Today the torsion solve picks how coarsely to block a picture only from a fixed memory budget of about 800 MB. On a large machine a user cannot ask for more cells at full resolution, and on a small one cannot ask for fewer. Users want to set a cap on the number of cells the torsion solve takes before it coarsens, as --max-cells N on the command line, and to see in the results which cap applied. That way they can trade memory for resolution knowingly.

When options.coarsening is 0, ComputeElasticSection counts the pixel cells at factor 1. If SolveBytes for those cells is over options.memoryBudget, it searches for a coarser factor. The only other bound is the file-local kMaxCells, which is half of int32 max so the coarse levels still fit in 32 bits. Nothing lets a caller state a cell count directly, and the result does not report what limit applied.

I'll add maxCells to ElasticOptions. A positive value replaces the budget entirely, and the caller takes on the memory that costs. I'll move the 32-bit limit there as kMaxCellLimit so the CLI and request checks can validate 1..limit against the same number, and kMaxCells becomes an alias of it. For automatic coarsening under a cap, cells fall with the square of the factor. So I start the search at max(2, floor(sqrt(pixels/maxCells))) and step up while CountCells stays above the cap, instead of walking up from 2. The budget path stays as it is. I also report CellCap. It is the given cap, or else what the budget leaves per cell beside the box's own map. I get it from SolveBytes(1) minus SolveBytes(0), and clamp the subtraction so a budget smaller than the box gives 0 rather than wrapping. Both are clamped to kMaxCells.

The CLI, the request checks, the session setter and the usage text need matching changes, and maxCells must be refused without torsion. In tests I want three things. On the budget path, CellCap times 160 stays within the budget and lies between Cells and the pixel count. A cap of 40000 on the same disc gives coarsening 1. CellCap then reads back as 40000.